The function editors on the air-conditioner data format page keep a pointer to the record they last edited even after the page hides them. When the project is reloaded or another project is opened, those records can be freed. A hidden editor may then still read them, for example when it refreshes its texts on a language change, or when the model notifies it of a simple-record change or a new send order. A hidden editor should hold no record at all. Verifying factors against a new send order must still happen, and an edit in progress must still be committed before the editor is hidden.

`HideEditors` hides every editor window, clears `m_shownEditor` and moves focus to `m_focusSink`. Moving the focus is what makes the field being edited commit. `OpenEditor` hides the editors other than the requested one. Neither step tells an editor to drop what `Edit` or `SetupVerify` handed it. The interface comment promises only that the pointers stay valid while the store keeps the records, and a reload breaks that promise. Two model callbacks also reach hidden editors. `onVerifySetup` calls `SetupVerify` on the verify editor whether it is shown or not. `onSimpleRecordChanged` feeds the simple editor a new request even while it is hidden.

I'll add a pure `ReleaseRecord` to `IAirFuncEditor` and make the interface comment state that the page takes the record back whenever it hides an editor. Each editor needs an implementation. For the function dialogs, that means nulling `m_record` and resetting `m_copy`. The other editors still need checking for whatever they hold.

In `HideEditors`, the release has to come after `m_focusSink->SetFocus()`, because releasing first would let the commit write through a null record. In `OpenEditor`, every editor that gets hidden also releases. The verify callback keeps running `SetupVerify`, since the factor check against the new send order is wanted whether the editor shows or not. It then releases if the verify editor is not `m_shownEditor`. I'm choosing that over skipping the call, which would lose the check. The simple-record callback simply returns unless the simple editor is the shown one. A later `OpenEditor` hands it a fresh record anyway. I'm not guarding every reader of `m_record` with a null test. Dropping the pointer at the point of hiding keeps the invariant in one place.

While touching these paths, I'll replace the paired `++m_quiet`/`--m_quiet` with a scoped `wxRecursionGuard`. An early return or exception can no longer leave the page or a dialog permanently quiet. Where work must run after quiet ends, a nested block is needed: `LayoutControls` and `ShowModelState` in `ApplyLanguage`, and the later steps of `OnTypeChanged`. The `m_quiet` members probably need to become `wxRecursionGuardFlag`. A test should do these things and confirm that nothing dereferences the old record:
- Open an editor, type into a field, hide the editors, and check that the edit was committed.
- Reload the project and switch the language.
- Change the send order while the verify editor is hidden, and check that the factors are still verified.